When a firmware reply ends with a bare CR and the next text written to the report begins with an LF (for example "Socket closed"), the report view shows an extra empty line. A CR LF split across two appends should count as one line end, so the report reads the same however the bytes arrive.

Today appendFirmwareReport takes a CR LF within one append as one line end, but each other CR, LF and paragraph separator in an append as its own. It has no memory of what the previous append ended with. So "$:10\r" leaves an empty last block, and a following "\nSocket closed" ends that block and opens yet another. The test row "CR alone before and after #ACK" pins that behaviour: it expects "$:10\n", where the trailing line feed is the artefact of the split CR LF. I remember whether the last append ended with a CR by putting a user state on the last block, rather than adding a member to a widget or a global. Since the state lives on the block, clearing the report also forgets it.

On the next append I skip one leading LF, but only if that marker is set and the block is still empty. That covers the case where the user typed into the block or something else appended to it. After each append I set the state again, or reset it to -1. Both the line-length count and the text that is inserted have to work on the rest of the string after that skip. The test row now expects "$:10" with no extra blank line.